Opening the message platform window feels slow. The window builds its widgets first, and only then asks the server for the inbox list and waits for it, so the user waits for the two one after the other. The server should already be running the inbox query while the window builds and shows itself. The wanted list should then be ready, or nearly ready, when it is needed. Statements run in between must still get their own answers. If the connection drops meanwhile, the list must still load, with the usual reconnect and error reporting.

Today the connection class only offers blocking calls. Query, QueryRaw and QueryStreaming all send the statement and wait for its answer. MailListModel::Load calls Query, and ShowBox only reaches it after the whole TfrmMsgPlatform constructor has run. The MySQL client can split sending from reading with mysql_send_query and mysql_read_query_result, so I want a send-ahead call that returns a ticket and a take call that hands back the stored result.

The hard part is keeping the protocol in step. Only one statement can be out at a time, so every other use of the connection has to read the pending answer first and keep it. That means a settle step at the top of send() and at the top of any new SendQuery. SendQuery itself must not take over reconnect logic. If there is no handle, the connection is lost, or the peer closed an idle connection, the ticket is marked to be run again later. TakeSentResult then goes through QueryRaw, which brings the normal reconnect and error text. The same happens on a read failure, where a lost error also sets m_lost. reopenAfterLoss and Close must turn a waiting statement into one to be run again, since its answer goes with the old handle. A stale ticket returns nullptr with no error, so the caller falls back to running the query itself. The form's destructor drops its ticket, and ShowBox drops it if the search changed the SQL.

The test should pin down several things. Statements, writes and a transaction run in between each get their own answers. The result can be taken only once. A later send replaces an earlier one. A dropped answer leaves nothing behind. A server error reaches the owner with its text. A connection killed before the read is reopened and the statement still answered.